A StarCraft II player name goes into the profile page address exactly as typed. A name with "/", "?" or "#" changes which page is asked for. One with a line break only fails because the HTTP layer turns it down. Names with spaces or Polish letters make addresses that are not valid. Profile downloads also have no time limit of their own, so a server that drips its page can hold a run, even an unattended one, for a very long time. The name should always be exactly one part of the path. Each download and each generation's downloads together should have a fixed time limit.

Today profile_address puts the server label and the name into the address as they are. For "sc2" the name becomes the last path segment. A "/" or ".." in it moves the request to another path, and "?" or "#" add a query or a fragment. The only existing test for a name with a line break counts on the HTTP layer refusing control characters, so no request is sent and the fetch reports a download error. ProfileServers also carries a default HttpLimits, which leaves the wait to the transfer library's own patience.

I could refuse odd names with a check like is_safe_stats_label, as is already done for the server label. But real names hold spaces and Polish letters, sometimes in Windows-1250 and sometimes in UTF-8, and those players must still get their page. So I'll percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~"), using upper-case hex. A name of exactly "." or ".." also gets its dots encoded, because a bare dot segment would still move the request up the path. "..." is an ordinary segment and stays as it is. An embedded NUL becomes %00, and an empty name stays empty. The cache file is named from game, server and id, so the name never reaches the file system. I'll check that in the fetch tests.

For time, each profile download gets a total timeout of 60 seconds, with connect and stall limits no longer than that. All the downloads of one generation share 120 seconds. StatsFetcher holds that shared budget through a shared_ptr, so copies of a fetcher draw on the same time, while a fresh fetcher starts with the full amount. The program then needs to build one fetcher per generation, so that pressing CreateButton again starts with the full time. Spent time is rounded up to whole milliseconds, so many very short downloads still use up the budget. Tags that come after the budget runs out count as failed downloads.

In this file I'll pin the encoding with one table of names and their expected segments covering each of these cases. I'll also pin the program's own limits: 60 seconds per download and 120 seconds per generation. Further checks are that copies share what is left of the budget, that 19999 ms plus one microsecond uses up the last 20 seconds, and that a new StatsFetcher has the full 120 seconds again.